The two POS printer settings dialogs each handle their COM/LPT port radio buttons in their own way: one looks the saved port up by position, the other by caption. They should share a single behaviour for picking and reading the port, so that both always agree.

Today Tpossetdlg and Txiadanpossetdlg each have their own checkedPort, and it is the same loop in both. It returns the checked button's caption and falls back to RadioButton1's text. Their FormShow code restores the saved port differently. Tpossetdlg looks up the name's index in PortNames and checks m_ports at that index, or at 0. That only works while PortNames and m_ports stay in the same order. Txiadanpossetdlg checks RadioButton1 first and then any button whose caption matches. I'll move both pieces into the shared printer-list helpers as free functions that take the button list. Matching by caption, as the second dialog already does, removes the dependence on PortNames order.

The fallback becomes the list's first button instead of RadioButton1 by name. That is probably the same button, but I should confirm that m_ports starts with it in both dialogs. An empty list returns an empty string and checks nothing. The header's checkedPort becomes an inline forwarder, and the other dialog's header likely needs the same. Tests should cover these cases:
- a matching name is checked;
- nullopt or an unknown name checks the first button;
- with nothing checked, the first caption is returned;
- an empty list returns an empty string.